In daemon mode the client only ever treats what garrisond sends as replies to its own requests. The game log events the daemon pushes are never seen: chat, joins, quits, word alerts and player reports. Admins should see game chat, have joining players marked in the grid, and get alerts and reports live. The client also needs a way to ask the daemon to start sending these events.

Right now onReadyRead clears m_lastRefusal and then, unless a log is still arriving on m_logQuiet, hands everything from one receive event to m_receiver.take as a single message. Once the daemon starts streaming event lines, they would arrive in front of or mixed with real replies. take would then see them as a refusal or as "Other" text, and they would corrupt whatever reply they are stuck to. So before take runs, I strip the leading event lines with the receiver's takeEventLines, parse each line with DaemonEvent::parse, and emit eventReceived for each valid one. If nothing is left after that, I return early. That return has to come before m_lastRefusal is cleared, so that an event-only read does not wipe a refusal the caller still wants. For the log path, the clear moves inside the m_logQuiet branch, so its behaviour there stays as it was. I skip the splitting while RconPassPending is "1", because the password reply must reach take untouched. I also leave the log continuation path alone, since log text can contain anything.

requestEvents just sends "getevents". If the link is closed, sendRequest's failure is ignored, and the next session asks again. The tests should pin down that a Stream event arrives after login, that chat reaches the chat page, and that joins, alerts and reports flow through ServerSession::takeGameEvent.